Several benchmark files measure a raw lower bound for a window by running its SQL directly: forward-only, prepared, values bound in order, then every value read or the raw bytes counted. Each file writes out the same setup by hand in its own lambdas and blocks, so the copies can drift apart. I want one shared way to describe such a statement and run it, either to read all values or to measure bytes, and each measurement reduced to a few lines.

Right now measureWindow declares two lambdas, ordersQuery and receiptsQuery. Each one sets forward-only, prepares the SQL, adds its bind values and executes. The lambdas are then used in a scoped block that sums bench::rawBytes for both queries. Inside the nine-run loop, a second block builds fresh QSqlQuery objects and calls bench::readEveryValue on each. The list benchmark and the dd_hkb benchmark repeat the same pattern with their own values. Nothing in that setup is specific to one window; only the SQL text and the bound values change.

So I'm adding a small RawStatement struct to the bench header, holding a QString sql and a QVariantList values, plus overloads of readEveryValue and rawBytes that take a QSqlDatabase and a statement. A private exec helper in the bench source does the forward-only, prepare, bind in order, exec sequence once. I could keep lambdas and pass them around as std::function instead. But plain data is easier to read at the call site, and it pins down the binding order as a list. The existing QSqlQuery overloads stay, so other callers are not affected.

In this file the statements become const locals built from ordersSql with "%%" and 2024, and from receiptsSql with firstOrder. The timed section still builds each query fresh inside the timer, so what gets timed should be unchanged. The header needs the QSqlDatabase and QVariantList includes. A check should confirm that the byte counts and the raw timings match what the old code reported, in particular that the int 2024 still binds the same way when it goes through a QVariant.